Floating-point fault checking in the runtime leans on the processor's sticky status flags, read after the fact. What gets flagged then depends on how the compiler orders, folds or vectorises the arithmetic, and the fast relaxation paths in particular do work that plain code would not. I want overflow, division by zero and invalid operation raised only by the operations the program actually asks for, with the same faults an x86-64 processor would flag for each of them. This should hold however the code is compiled. When several faults pile up before one check, the reported error should be predictable.

Right now the status test does its faulting arithmetic on volatile globals: one over zero, zero over zero, a huge value times ten, and the square root of minus one. It then expects checkFloatStatus to throw the matching RuntimeError once and to be quiet on the next call. A final case checks that an inexact result plus a subnormal product is not a fault. The neighbouring relaxation test says plainly what all of this rests on: feclearexcept and fetestexcept around the call. So the faults are whatever the hardware happened to record, and checkFloatStatus probably reads the same flags.

That is the weak point. The flags record operations the compiler emitted, not the ones the source states. A constant fold loses a fault. A speculative or vectorised lane that makes no correction can add one. Nothing stops the compiler from moving arithmetic across the check. I don't want to fight this with FENV_ACCESS pragmas, which compilers honour unevenly. Instead, the arithmetic that matters will go through a wrapper that tests each operation and records its faults into a runtime status. That status becomes a bitmask the caller can read and clear. The error-raising check then reports from the recorded faults rather than from the processor.

The test has to move to the wrapper. Each lambda builds a Checked value, and the square root goes through the runtime's own sqrt. Without that, the cases would only be testing hardware flags again. I also want rows where several faults collect before one check. Overflow times zero gives overflow and then invalid, and the error must be InvalidOperation. Overflow plus a division by zero must report DivisionByZero. So the order is invalid, then division by zero, then overflow, and the test should fix that order. The sound-arithmetic case also goes through Checked, so that inexact and subnormal results stay provably fault-free on the wrapper itself.

The main addition is a parameterised table comparing each wrapped operation's exact fault set with what x86-64 flags report for the same operands. The edge cases are where a hand-written check is easy to get wrong. Max plus 1e291 rounds back to max and must not overflow, while max plus max does. Infinity minus infinity, zero times infinity (signed zeros included), infinity over infinity and the square root of a negative or of negative infinity are all invalid. The square root of negative zero is not. Infinity over zero is no fault at all, while a number over zero of either sign is division by zero. One over a subnormal overflows. A product that underflows is not a fault. Quiet NaNs pass through arithmetic and equality silently. A signalling NaN is invalid even in equality. Ordered comparisons such as less-than and greater-or-equal with a NaN on either side are invalid, but comparing two infinities is not. The test clears the status before the operation and compares the whole bitmask, so an extra fault fails just as a missing one does.

Other code has to follow. The two-balls step replaces its plain arithmetic with Checked operands between its existing checks. The chain model's relaxation reads its faults from the nodes it leaves, and there is a fully checked loop to serve as the reference. The relaxation test drops cfenv for floatStatus, compares the plain loop against that reference, and compares every fast path against the plain loop. Anything else that includes cfenv for fault handling still needs a look.

What the tests must hold: one error per check, with a fixed priority when faults coincide; the status empty after the report; no fault from inexact or subnormal results; and, for every row, a recorded fault set equal to the processor's.